The analysis window is described with its own control record and a set of separate constants, apart from how the main window's controls are described. The desktop window, the web layout and the tests each read these pieces separately. I want the analysis window described in the same shape as the main window, with one description that every consumer reads. The web layout's JSON must stay exactly as it is today.

Today `analysisLayoutJson` builds the web layout from `form::FORM2_WIDTH`, `FORM2_HEIGHT`, `FORM2_CAPTION` and `FORM2_CONTROLS`. Each control in that list is a `form::AnalysisControl`, which carries two fields of its own. A label's `names` field holds the picture it captions. A picture's `accessibleName` field holds its spoken name. The main window already uses `ControlSpec`. Moving the analysis window onto `ControlSpec` and one `form::FORM2` description means those two fields no longer sit on the control. The caption links and the accessible texts become separate tables in the description (`captions`, `accessibleTexts`), next to `tabOrder`. The desktop window already walks those tables directly.

In this file I only switch to reading from `form::FORM2`. For each control's "names" and "accessibleName" I look the value up by control name through `form::namedBy` and `form::accessibleNameOf`, instead of reading a field. This keeps every key and value in the JSON where it was, so the web client needs no change. Building the JSON from the new tables would have changed its shape.

The edge case is a lookup that finds nothing. For a picture, `namedBy` should give an empty string, as the old empty `names` did. For a label, `accessibleNameOf` should give an empty phrase. I still need to check both helpers do that.

A test should compare, control by control, the JSON written before and after. It should also check that each label's "names" matches its caption entry and each picture's "accessibleName" matches its accessible text. Whether the well-formedness checks that guarded the old list still run somewhere also needs a look.